The chart and 3D surface canvases draw their whole picture on the GUI thread inside the paint event. On maps with noisy data the surface becomes thousands of tall, thin patches, and every repaint, resize or selection change stalls the window while it draws. I want the drawing moved off the GUI thread onto Qt's global thread pool. It must never wait in line behind other work in that pool, so the window cannot freeze when the pool is busy. What the canvases show must stay identical, pixel for pixel, to what the window paints today.

Today `MapPlotCanvas::paintEvent` opens a `QPainter` on the widget, turns on antialiasing and passes that painter with `rect()` to `m_paintCallback`. The window's `paintChart` and `paintSurface` fill that callback. They read the window's state and draw in the same call, so the costly work cannot be split from the widget. A widget painter also cannot leave the GUI thread.

I plan to split the callback in two. The first half runs on the GUI thread. It takes the rect, reads whatever it needs from the window, and returns a drawing that touches nothing but the painter it is given. On the window side these become `chartDrawing` and `surfaceDrawing`, both const, and `paintChart` and `paintSurface` stay as the immediate versions for comparison. The canvas then draws that drawing into a premultiplied `QImage` and blits the image with a plain `drawImage`. The image is sized in device pixels and carries the widget's `devicePixelRatioF()`. It is reused while the size and ratio match, and cleared to transparent before each draw. If there is no callback, or the callback returns an empty drawing, the canvas paints nothing. The antialiasing hint that the paint event sets today must now be set wherever the image gets its painter, or the pictures will differ.

The obvious way to move the work is to start a task on the pool and wait for it. That fails once every pool thread is busy, because the GUI thread then blocks until unrelated work finishes. The helper that draws into the image should therefore use an idle pool thread when one is free and otherwise draw on the calling thread. The earlier idea of splitting strokes into bands seems no longer needed. The banded-stroke comparisons in the surface mesh tests probably go, and I still need to check what else depends on `BandedStrokes`.

One subtlety affects the test. Qt's raster engine can itself spread large fills across the global pool even when painting from the GUI thread. So with the pool saturated, a full 400×300 canvas render could wait on the pool no matter what the canvas does. For the busy case the test calls the image-drawing helper directly on a 40-pixel-high band, which is too small for Qt to hand off. The idle case goes through `canvas->render`.

In the canvas test, the recorder's closure notes the thread it ran on and whether that thread belongs to the global pool. With the pool idle, the drawing must run on a pool thread and not on the test thread. With the pool busy, it must run on the test thread and not on a pool thread. Both cases check that the middle pixel is red. To keep the busy case from hanging, blockers occupy `maxThreadCount()` pool threads, and a watchdog polls up to 300 times at 100 ms. If nothing has been painted by then, the watchdog releases the blockers and sets a flag, and the test fails on that flag rather than hanging. Afterwards the test waits for the pool to drain so later tests start clean. The existing `paintHandsOverItsRect` test must still pass against the new callback shape.

At the window level I want a test that renders each canvas at 640×420 and compares it exactly with what `paintedChart` and `paintedSurface` give. It should run on a smooth map, on a map with a selection, and on a map of random words, which produces the dense surface case. That pins down that moving the drawing changes nothing on screen.